Computing the hash key for a binary descriptor in the binary LSH-style index is slow. For every key bit, the code reads one descriptor byte, tests a mask, and branches. The key is computed for every row when the tables are built and again for every query, so this cost adds up across large sets. The key computation should be faster, and it must produce exactly the same key values as before.

Right now each Table keeps two parallel vectors, bitByte and bitMask, with one entry per key bit. The constructor fills them from a shuffled list of descriptor bit positions. key() then loops over all keyBits entries and tests descriptor[bitByte[i]] & bitMask[i], setting bit i of the key when the test passes. That is one load and one data-dependent branch per key bit. On random descriptor data those branches mispredict often, and the function runs for every row and every query. Several key bits often fall in the same byte, so the loop also reloads that byte.

My plan is to group the key bits by descriptor byte. For each distinct byte, I precompute a 256-entry table that maps every possible byte value to the key bits it contributes. key() then does one look-up and an OR per distinct byte, with no branches. I considered making the existing loop branchless with a shift and OR per bit. That removes the branches but still costs one step per bit, while the table also merges bits that share a byte. The tables take 1 KiB for each distinct byte in each table, which I think is acceptable. While building, I look up the byte with std::find; keyBits is small, so a linear search is fine. Bit i must still map to key bit i. The header needs <array>, and a vector of int for the bytes. A test should check that keys match the old per-bit formula on random descriptors, and that match results stay the same.